When I capture a style from an external sequencer and stop it halfway, the recording keeps counting the clock that many sequencers go on sending while stopped. The result is silent gaps and shifted measures. A stopped sequencer should pause the capture until it continues or starts again.

In Transport::MidiInput2MidiInput, while Hooks.Capturing is true, the handler forwards these messages to Hooks.CaptureEvent: channel messages (status below 240), Timing Clock, Start and Continue. Stop never reaches it. As a result the recorder has no way to tell that the sequencer has paused. Every clock that arrives afterwards is written into the work as elapsed time. The fix at this end is to let kStop through the same filter. The recorder then decides what a stopped state means. I don't want the transport to swallow clocks itself, because the recorder also has to know how Start differs from Continue.

Stop should not call TransmitControllersOn. Only Start and Continue do that, and I leave that as it is. The comment has to say that the recorder now hears Stop too. A test should feed Stop, then stray clocks, then Continue or Start, and check that ClocksRecorded and the written event times leave out the paused clocks.